The pack test checks whether packing rewrote a table file by comparing inode numbers through POSIX stat and sys/stat.h. That ties the test to Unix. It will not build on Windows, where files have no inode and are told apart by volume and file index. The rest of the test suite is being moved off POSIX calls so it can build and run on Windows too. This test should keep checking the same thing everywhere: an already packed table is left as the same file, and a table that needs packing is replaced by a new file.

Today the Pack test keeps a helper, inodeOf, that calls ::stat and returns st_ino. The test takes the inode of TPDET.DBF before running the statement. For the Unchanged case it then expects the inode to be equal afterwards, and for a packed table it expects it to differ. The checks themselves are right. The trouble is that both the header and the ino_t type exist only on POSIX systems.

The project already has an engine::os layer that other test files are moving to, for killSelf and kSeparator for example. So I want file identity to come from that layer too, not from a new #ifdef here. The helper becomes identityOf. It fills an engine::os::FileInfo through engine::os::pathInfo and returns the whole record. The test then asks sameFile rather than comparing one number, because on Windows identity is a volume serial together with a file index, and only the OS layer should know which fields matter. I still need to confirm that FileInfo and pathInfo exist with these names and that sameFile compares only the identity fields, not size or times. In the Unchanged case the size and times match anyway. In the packed case they differ, so a comparison that included them would report "not the same file" even if packing had rewritten the file where it stands instead of replacing it.

The assertions should stay exactly as strong as before. EXPECT_TRUE(sameFile) covers an untouched packed table, and EXPECT_FALSE covers a rewrite that replaces the file. With that, the sys/stat.h include can go.